When the generator defines a function, it often never calls it. The statement that follows a definition calls some random function of a random return type, so the new function's body usually goes unexecuted and whatever it does is never checked against the other binaries. After a function is defined, the generator should nearly always call that very function, with its own return type.

Today define_function declares the new function and then, on a 70% chance, runs call_function_statement. That picks a return type at random from Int, Float and Str, and call_expression picks any callable function of that type. Unless the random type matches the new function's return type and the pick happens to land on it, the new body is dead code. I will pass the new function's name down. call_function_statement looks it up with find and takes the return type from its FuncSig instead of guessing. call_expression gets an optional callee and skips every other candidate. Both parameters default to empty in the header, so other callers keep the random behaviour. I also raise the chance to 85% because the call now reliably hits the function.

Edge cases: call_expression still drops functions that are not cheap when in_body(), and skips ctx_.self_name. If the named function is filtered out that way, found stays empty, the text is empty and the statement simply emits nothing. That is acceptable. If find returns null, the type stays random but the callee filter still applies, so again nothing is emitted rather than a different function being called. A test should pin down that, over many seeds, most function definitions are followed by a call to that same function whose result type matches its signature.